Character shadows and reliefs (embossed and engraved text) do not show on the rendered page, though Writer draws them for the same file. Page rendering should draw them as Writer does, offset and coloured to match. PDF export must still hold each letter's text only once, so search and copy keep working.

This is the page renderer's header. Today drawStory draws a story's text, frames and guides, and separate passes draw the frames and the tab leaders. Nothing draws character shadows or reliefs. I want a separate pass for these effects, run over what the layout has already drawn, so the layout code itself stays unchanged. It needs the same selection list the layout gets, probably so selected text keeps its selection colours. The offset copies of a glyph must not end up as extra text in a PDF, or a text search there would find each affected word more than once. So the document's pages go through a PDF-writing step that takes a QIODevice and reports a failure reason. That step probably also uses the new text-map helper the other file includes. I also add an m_cuts cache next to m_keeps that records when the body's page tops were last checked.

The tests render a one-letter 48-point document and sample pixels beside the stem. A shadow should sit about 2.2 points down and to the right. It is light grey under black text and black under coloured text. A relief is offset 0.3 points: down-right for embossed text, up-left for engraved text. Outlined text is filled white over its shadow. A further test checks that the PDF keeps each letter's text once. The test list also names cases for right-to-left text found in the PDF, a PDF mended whole, and PDFs left alone.